Several fuzz harnesses each have their own copy of the same seed-writing helpers. One writes a file or exits with an error, and one turns a set of words into libFuzzer dictionary text with quotes and backslashes escaped. The copies can drift apart, so a fix to the escaping or to file handling would have to be made three times. Each harness should share a single implementation and keep its current output.

In this harness, under KROVEL_FUZZ_SEEDS, I have a local write_file that opens the path in "wb", calls perror and exit(1) on failure, and writes the bytes. In main I build the dictionary by hand: each word from c.words is wrapped in double quotes, with a backslash before any '"' or '\\', and a newline after it. The other two harnesses hold copies of both pieces, differing only in the name of the word set. My plan is to put write_file and a dictionary_text function in one shared header, seed_files.hpp, inside namespace fuzz. Each harness then includes it inside its seed-only block, so normal fuzzing builds never pull it in.

The output has to stay identical, including the order the words are iterated in. The entries this file appends afterwards are already escaped literals like "\"null\"" and must not pass through dictionary_text, or they would be escaped twice. In the header I want these functions inline or internal, with the same includes the originals used (cstdio, cstdlib, string, string_view), so the header compiles on its own. Since dictionary_text is called with c.words here and with a plain word set elsewhere, I should check whether c.words has the same type or whether the function needs a template. A test should check the escaping of quotes and backslashes, and it should confirm that the generated dictionaries are unchanged.